When a meter's clock runs years ahead, it stamps days and hours far in the future. Today that future day is treated as the node's newest stored day, so later collection runs resume from the wrong place, and the fleet status shows a bogus newest hour. Such rows should still be stored, but they should not count as the newest.

Right now the lastStoredDay query takes max(day) from day_slots for the node with no upper bound. The fleet query likewise takes max(time) from hours with no upper bound. So a single day slot stamped 2041 by a meter whose clock is wrong becomes the newest day. Collection then works out what to fetch from that day and probably skips real days. The row itself is valid data from the meter, so I keep it in the tables and views and only bound the "newest" lookups. I give lastStoredDay a second parameter, a date cast with $2::date, and filter day <= $2. The caller passes the PC's tomorrow, so a meter that is a few hours ahead across midnight still counts. The fleet subquery has no caller parameter, so there I use h.time < current_date + 2, which is the same bound: anything before the day after tomorrow.

The Store interface, SqlStore, Collection::begin and the existing tests all need the extra argument. The index-plan test should now count two parameters for lastStoredDay. A new test should store a day stamped 2041 and check three things: the row is kept, lastStoredDay returns the real day, and the fleet's newestHour is 23:00 of that real day. I should also check that a notAfter earlier than the stored days caps the result at notAfter. The SQLite queries probably need the same bounds, and I still need to look at them.